Running `--check` is meant to confirm that a full rebuild can run. It still skips one precondition, so an installation can pass the check and then fail during the rebuild. That condition should be verified and counted in the summary in every rebuild mode.

Today `--check` on the sound test installation ends with a summary of 25 ok, 0 warnings and 0 failed. With `VENDRAK_REBUILD=atomic` it reports 26 ok, because atomic mode adds the check that data source vendrak_test has no setting against it. The gap is that one rebuild precondition is never probed. I want the new probe to run in both modes rather than only in atomic mode, since the rebuild depends on it either way. That means both summary counts rise by exactly one, to 26 and 27.

On a sound installation the probe should come out as ok, so the warning and failure counts stay at zero and the closing "a full rebuild can run" verdict does not change. The existing expectations for the connection line and the TrmAswDnl column-form line stay as they are. The test should pin the new totals in both modes. A separate case with a broken installation probably belongs elsewhere, to prove the probe actually fails when the condition is missing.